When the program is killed in the middle of saving the settings or the high scores, the half-written temporary copy stays in the files folder, and nothing clears it until that same file is saved again. Such stale files pile up, and they look like real data. On start-up the program should remove exactly these leftovers, even if it then fails to open the display and saves nothing. It must leave alone anything else that happens to end in ".new", and any link or folder of that name.

Today a Replace write in OpenWrite opens the absolute path plus ".new" and only renames it over the target in CloseFile. A kill between the two leaves that ".new" file sitting next to Setup.ini in the data folder, or next to scores.dat in the game's subfolder. Nothing removes it except a later successful save of the same file. If the display fails to open, no save ever happens, so the leftover can live forever. The fix belongs at start-up. OpenDebugLog already enters the data folder early, so right after EnterDataFolder succeeds I call a helper that clears the leftovers for the two files we save with Replace. That placement means the cleanup runs whether or not the display opens.

The naming rule should live in one place. I pull the ".new" suffix into TemporaryFor and have both OpenWrite and the new plat::RemoveUnfinishedReplace use it, so they can never disagree. I deliberately avoid sweeping the folder for "*.new". Only the exact names we write are ours, and a player's own "notes.new", or a "Setup.ini.new" inside the game subfolder where settings are never saved, must survive. I also check symlink_status and remove only a regular file. That way a link of that name stays, and its target is never touched, and a directory of that name is not removed either. Errors go into an error_code and are ignored, because a failed cleanup must not stop start-up.

The test writes both leftovers plus the two decoys, then runs with SetOpenDisplayFails and expects exit code 1. Only the two real leftovers should be gone. A second run places a symlink and a directory under the leftover names, and both must remain, with the link's target contents unchanged.